Copying a square box of luminance out of a picture clamps every pixel's column to the bitmap edges, even when the whole box lies inside. This runs often during alignment and stacking, so the copy should be faster for interior boxes without changing the values it produces.

Right now the box fill computes `left` and `top` from the box, margin and picture offset. For each of `side_` rows it takes the row pointer with `top + y` clamped to `[0, lastY]`. Then it reads each column with `std::clamp(left + x, 0, lastX)`. The row clamp runs once per row and costs little. The column clamp runs once per pixel in the inner loop, which probably keeps that loop from being as simple as it could be. Most boxes sit fully inside the picture horizontally, so that clamp never changes anything for them.

I compute once whether the horizontal span fits, meaning `left >= 0` and `left + side_ - 1 <= lastX`. When it fits, I index `row[left + x]` directly. Otherwise I keep the clamped loop, so boxes at the edges replicate the border pixels exactly as before. I leave the vertical clamp per row, since it is cheap and keeps a single code path. Boxes that touch the edge exactly count as inside. A test should compare the output against the clamped version for interior boxes, for boxes past the left and right edges, and for boxes whose span ends exactly on `lastX`.